When the packing session refuses a scanned article, it shows a message. If the operator keeps scanning while that message is up, the articles scanned in the meantime must keep their effect. This covers finishing a picking and removing an article. Closing the message afterwards should only redraw the current step. It must not undo those scans or move the session to a different state.

The session test file already checks the flow of adding cartons and removing articles, and which state the screen is told to draw. In other parts of the terminal, an info message whose "Ok" only triggers a follow-up, such as a redraw, now leaves the keyboard to the screen. That means scans keep arriving at the session while a refusal is on screen. The risk is that the refusal's follow-up restores the state the session had when it refused. That would wipe out what the later scans did, for example a picking completed by "A", "A", "B" that should end in stWaitConferma, or a removal of "A" that should return to stWaitAddCollo.

I want a data-driven test with two rows. In the add row, "Z" is refused. In the remove row, the session first enters remove mode through ScanCollo("A") and WaitDelCollo, and then "800B" is refused. Each row checks that exactly one message is up, scans the codes meant for the meantime, and asserts the state. It then clears the recorded states, answers the message, and asserts that the state is unchanged and that exactly one redraw of that same state follows. If the follow-up still holds the old state, the session code probably needs to read the current state when "Ok" is pressed.